When a program on an emulated modem line writes a last message and closes its port at once, the other side receives only NO CARRIER. The message is lost. The last message should still reach the peer, followed by the hang-up, as it would on a real line.

Today avvisi() handles a port whose program closed it by calling programmaChiuso() straight away. Whatever that program wrote just before closing is probably still sitting unread on the pseudo-terminal master when the hang-up is processed. The peer never gets it, which is why the caller's final "fine~" vanishes. The fix is to drain the master before hanging up: read until read() returns nothing and feed each chunk through ricevuti(), so it goes wherever the line was sending data. This reuses the normal receive path instead of adding special forwarding.

The drain only makes sense when l.aperture is 0. If another program (or the same one probing again) has already reopened the port, it may have written behind the old data, and that text must not be sent as the old program's. So I skip the drain in that case and just reset. A master of -1 returns early. The test should write a message, drop the terminal at once, and check that the callee's full output ends with the message followed by NO CARRIER.